When the export is taking back folders it made on the way to OUT_FOLDER, another process may move one of them away. That folder is then reported as "moved away by another process: left where it went". The take-back stops at that folder, though, so the folders made further out, which contain it, also stay on disk. Today nothing gives them a reason. The report should name each of them as left, with a clear reason: the take-back stopped below it, at a folder made in it that another process moved away. This should hold both in the ordinary report and in the report given from the signal handler.

ClimbRun walks a run of made folders upward from the folder it holds. When the look before a removal finds the folder made no longer under its name but still linked with the same device and inode, or a removal fails and the folder is then found moved away, it sets `stayed` and `stayedFor = kMadeFolderMoved` on that one step. The steps of the same run with lower indices, from `run.first` up to `k - 1`, are the folders made further out. The climb goes up from the moved folder's own location, which is now elsewhere, so it never reaches them and they stay. Their `stayed` flag is never set and they carry no reason. The report therefore probably leaves them out, or lists them with a reason that does not fit. I want to confirm how the loop ends after this case, but the comments say the take-back stops there.

My fix is a helper, `MarkMovedAway(run, k)`. It marks step `k` as moved, as the code does now. It then walks `j` from `k - 1` down to `run.first` and marks each outer step as stayed with a new reason code. It skips steps that are already stayed, so an earlier, more specific reason is kept. Both places that now set `kMadeFolderMoved` by hand call this helper instead, so the two paths cannot drift apart. I considered reusing `MarkStayed` with some errno, but no system error describes this. A dedicated code, explained in its own words, is clearer.

The new code, `kBelowMovedAway`, has to fit into the places where reasons are shown. `SayStayedFromHandler` picks text by comparing against the platform codes, then checks `error > 0 && error < kReasons` for `g_reasons`, and falls back to "an error of the system". So I need to check that 0x2001B is at least `kReasons`, and that it differs from every `KT::Platform` made-folder code, which are probably in the same high range. I also need to check it does not collide with any errno value. The handler branch must come before the `g_reasons` range test.

`SayLeft` passes the first code of each group to `KT::Platform::DescribeFileError`. That function does not know this code, so I test for it there and use the same text. The text lives in one `const char*` constant, so the handler and the ordinary report say exactly the same thing. A `const char*` also avoids building a string in the handler. `SayLeft` groups consecutive names under the first entry's reason, so the outer folders should group together under the new text. I should check that the grouping compares reasons, so they are not merged with the moved folder's own entry.

A test should nest several made folders, hold the climb, and move a middle one away from outside the process. It should then check three things: the moved folder is reported as moved, every folder further out is reported as left with the new text, and folders below it are still removed. A second case should trigger the same condition in the signal-handler path and check that the text matches. A third case should make an outer step already stayed for another reason and check that it keeps that reason.